The door, elevator and monster lookups by sector or record id can only be used from inside the gameplay test fixture. Tests on other fixtures, such as ones driving Core through whole levels, need the same lookups against whatever World they reach. The existing gameplay tests should keep working unchanged.

Today GameplayTest declares FindDoor, FindElevator and FindMonster as const members. They search the fixture's own world and return null when the level has no match. Other test files now run levels through Core. One example is the whole-game test on CoreTest, which now gets Step and a step counter from the fixture. Another is the shipped-level view, which now takes its World* from core->GetWorld(). Those tests can't reach these helpers because they aren't GameplayTest subclasses. I could copy the searches into each fixture, or push them into a shared base. Both spread the same walk over the level's objects. It's simpler to make them free functions in the testing namespace that take a const World& and an id.

GameplayTest keeps its member names as one-line inline forwarders to testing::FindDoor and the others, passing *world. Existing tests then compile untouched. The member bodies in the source file need to become the free definitions, with the same null-when-absent contract. A test should check that a lookup through a Core-loaded World finds a known door, and that an unknown id returns null.